Changing commands have end-to-end checks for what happens when `-F` names an unknown format, but the checks are incomplete. `compute images import` prints an Image, yet nothing confirms that it refuses an unknown format before it sends anything. Many other changing commands print nothing at all, such as deletes, instance actions, volume-group operations and `auth sa delete`. For those, nothing confirms that they still ignore `-F` and make their one change. Both behaviours should be pinned down so that future work on output formats cannot quietly break either of them.

The existing `Changes` tests build a table in `Rows(f)`. Each row is a command that renders a result, paired with the error text it must print for an unsupported format. `AnUnknownFormatEndsTheCommandBeforeAnythingIsSent` then checks that no targets were hit and that the credentials file is unchanged. `compute images import` renders an Image after a change, so it belongs in that table. Its expected message follows the same pattern as the `sshkeys update` row: "Error while doing 'import' on "bkt/obj.ova.gz" Image" followed by "unsupported format=" and the format name. That part is a one-row addition.

The larger gap is the commands that render nothing. Their promised behaviour is that the format is irrelevant: they should run exactly as before, make their change, and not complain about `-F xml`. I want one test that walks a list of such commands with `-F xml` appended. For each, it should assert exit status 0, exactly one non-GET request, and no mention of "format" on stderr. Counting non-GET requests, rather than matching a specific path, keeps the test about "the change happened once". Commands that look things up first, like resolving a cloud instance, a VM name or an image ID, still pass.

The obstacle is the fake service. Today an unmatched request gets 404 with an empty body. These commands issue a variety of lookups, often a GET to resolve a name before acting. Registering every path for every command would be long and would break whenever a lookup moves. So I'll give `FakeService` a per-method fallback, `OnAnyPath`. In the request handler it is consulted first, then exact `On` answers override it, then sequences override both. Methods with no fallback still get 404, so existing tests are unaffected. The test answers every GET with one JSON record carrying all the names and IDs the commands search for: `vvmInstanceID`, `imageID`, `volumeID`, `networkID`, `cloudInstanceID`, `taskID` and so on. It answers every POST, PUT, PATCH and DELETE with 202 and that same record.

Some operations succeed with a different status. `attach-network` expects 201, so rows carry optional routes with a status that overrides the fallback for that exact path. For several rows I list the path explicitly even at the default status, which documents where the change should land. Rows with no routes rely purely on the fallback. The per-row routes are registered before `fake.Clear()`, so `Clear` must reset only the recorded requests and not the answers. I believe it does, but I'll check. Answers also accumulate across rows; that is harmless because every answer uses the same record.

Edge cases: the deletes of images, instances, networks, sshkeys, volumes and clouds take `-q` so they don't prompt. Commands that do prompt, such as stop, reboot, shutdown, reset, dumprestart, detach-network, volume-group reset, port delete and snapshot delete, get "1\n" on stdin. `images export` needs bucket and key arguments, and `capture` needs `-n` and `-d` arguments. Those rows also show that a non-rendering command is not tripped up by an unrelated `-F`.

The test should pin down exactly three things per row: a zero exit status, a single changing request, and no format error text. It should say nothing about output content, since these commands produce none. `SCOPED_TRACE` with the full word list, together with the recorded targets printed when the change count is wrong, makes a failing row easy to identify.